Two gaps in the tool's diff and export commands. Exporting a settings file as a script still opens the bridge and needs a chip, though the file's values are all the script needs. And diff counts a file line for an address that is not in the register table as a difference, printing "Unknown: chip -". That line has no register to compare with, so it should appear as a note and not make the exit status "differs".

Today RunExport takes a RegisterAccess even when a FILE is given, and Compare always reads the chip. So `export FILE` fails when no bridge is present, though the script only uses the file's values. I am declaring RunFileExport(options, out), which has no access parameter. The tool calls it before opening the bridge, and Compare takes a nullable access pointer and reads no chip when it is null. Without a chip there is no found address, so the script's address falls back to --script-address, then --address, then the board's 0x4C. The --script-address help text has to say this. A test should export with a bridge at a missing device, i2c-99, and expect bus 99 and 0x4C in the script.

For diff, a file line whose pointer is not in the table gets its own note ("not in the register table") and a "notInTable" array in the JSON output. Neither counts toward ExitDiffers. Parsing now gives "diff takes one FILE" when more than one argument is passed, instead of the generic error. The header comment on RunDiff has to describe the note.